Reading RAR archives has two problems. An entry whose name is stored as plain bytes, not in RAR's Unicode form, gets its name changed when read through an OEM code page, so it lists under the wrong name. An archive holding only directories is treated as unreadable. Both should open and read correctly.

Today `ArchiveRAR::list` returns a bare vector of name and size. An empty result means any of three things: the file can not be opened, it is not a RAR, or it has no file entries. So a directories-only archive looks the same as a broken one. I want a `Listing` whose `valid` flag is false only for the real failures. An archive of directories only is then valid and lists nothing.

`FileRAR::get` also re-extracts by name through `extract`, which searches with "/" and "\" folded together and keeps the last match. That search depends on the name being decoded the same way each time. Instead I record each entry's block offset in `Entry` and pass it to `FileRAR`. A new `extractAt` then goes straight to that block, with no search and no name matching. Names stored without the Unicode flag should come out as their exact bytes, and Unicode ones as UTF-8.

Tests should pin down several things. The unicode fixture's fourth name must list as its raw bytes and extract to 16 bytes with a fixed hash. `extract` by name must still find it. A writer-made archive of directories only must open with zero files, and one with no entries at all must still fail to open.